Cost lists stored in a project, or in the program options, are read leniently today. A damaged entry in the additional costs, investment costs or operating cost data (letters, "nan", a negative count, a number too large) quietly becomes some number, and the calculation goes on with a value nobody entered. These lists should follow the same rule as other stored numbers: a damaged entry is reported with where it lives (project or options section, and key) and its text. The caller's values should not be left half-overwritten when that happens.

Right now `ParseBKostenListe` clears `daten` first, then splits the text with `Zahlentexte` and converts each piece with `platform::parseDouble` or `platform::parseUInt32`. `ParseKostenListe` does the same: it zero-fills the span, then converts each part with `parseUInt32`. `GetZusatzKosten` hands its text, either from the project or from the option's list, to `IKelvoOptionen::ParseWerteListe`. None of these paths knows where the text came from, so there is nothing to put in a report. The conversions also decide on their own what a broken piece turns into, which is what I want to stop.

There is already a rule for stored numbers: a text that is not wholly a finite number of its kind is reported with its record and key. Other readers now go through `vrmcore::GespeicherteZahl`/`GespeichertesElement` with a `platform::StoredNumber` kind and a `vrmcore::SZahlOrt`. I'll use the same helper here rather than add a local check. A second, slightly different check would drift from the first. The amounts become `StoredNumber::Float` and the counts `StoredNumber::UInt32`, so a negative or oversized count is rejected by its kind and not wrapped by a later cast.

To do that, every parse function takes an `SZahlOrt`. For project data, a small helper `Ort` builds it from `getConsumerName()` and `CVRMwerteListe::getKey(id)`. That way `GetZusatzKosten`, `GetInvestKosten` and `GetBKostenDaten` all name the project and the key of the data id in the same way. For the options fallback in `GetZusatzKosten`, the place is `vrmdb::kSektionOptionen` plus the option's key. That needs `GetKey(id)` on the options manager and the `SectionNames.h` include here. The options manager also calls these static parsers with its own place when it checks lists during load. So their new signatures are shared, and `ParseWerteListe` needs the extra argument too.

The order of the steps matters once a bad element can end the parse. If the report interrupts the call, clearing the output first leaves the caller with a half-cleared, half-filled array. So I parse into a local (`gelesen`: a `BKostenDaten` for the data pairs, a `std::vector<uint32_t>` sized to the span for the cost list). I only assign or `std::copy` into the output after every element has passed. On success the result matches today's. When the text holds fewer parts than there are slots, the remaining slots stay zero because the local starts zeroed. `Zahlentexte` still caps the count at the slot count.

Edge cases I want to keep in mind: an empty or short text must still give zeros without a report, as it does now. Only a present but damaged element should report. The float amounts in the data pairs are narrowed to `float` after the check, so an out-of-range value has to be caught by the `Float` kind and not turned into infinity. The options path on load probably falls back to the default when this reports, which keeps the program usable. That lives in the options manager, not here.

Tests should cover these cases. Valid lists for all three kinds parse to the same numbers as before. Short lists zero-fill. A damaged amount ("abc", "nan", "1e999") or a damaged count (negative, too large) is reported with the project name and key, or the options section and key, together with the text. The output array stays exactly as it was before the call in that case. The options-fallback branch of `GetZusatzKosten` should be checked separately for the options place.